Filling the visual table from a sorted line list is wasteful. Every line is decoded from UTF-8 into a QString and then encoded back into UTF-8 to be stored as a row. Lines that are already UTF-8 should be copied straight in, with no round trip, because large sorted lists make this cost add up.

Right now fillFrom is templated on the container and calls lines.at(i) for SortedLineList. That decodes the line into a QString, which Utf8Rows::store(QStringView) then encodes back to UTF-8. The list already holds the bytes, so both conversions are pure waste. The existing comment in fill() says as much. I'll give Utf8Rows an append/store overload that takes a QByteArrayView. It copies the bytes as they are. Like the QStringView path, it returns an empty Row for an empty line. It grows the buffer through reserveTotal, to at least the needed size or one and a half times the current capacity. Then it memcpy's and advances m_size.

The model side has to change with it. fillFrom should take a line accessor, so the SortedLineList path can hand over utf8At(i). Its sizing pass and its field test then need byte-level versions. The byte count is simply line.size(). The field test has to match CellFields::hasFields: bytes 1 to 32 are blank and a NUL ends the line. I'd rather add the overload than decode lazily, because lazy decoding still pays for the conversion. Tests should check several things: byte-appended rows read back identical to string-appended ones, multi-byte characters survive, empty and blank-only lines yield empty rows, and the reserved byte count is exact.